Each monster AI turn function currently guards itself: `RunAiTurn` is `noexcept`, wraps the whole turn in a catch-all, and logs which row failed. That puts error handling and logging inside the rules layer, and it threads a row number through every call only for that log line. I want the turn functions to be ordinary functions that let a failure escape. A failure must still never reach the host. It should end where the host enters our code, the same boundary our other host-entered functions use, and the monster should simply decide again on its next turn.

Right now `RunAiTurn(row, rule, host, game, monster, context)` is `noexcept`. It reads the class record through `MonsterDataOf(monster)->classRecord` and runs the rule when there is a rule and a record. If the rule returns `AiTurn::kHandOver`, or if the rule or the record is missing, it calls the host function when one exists. All of this sits inside a `try`. The `catch (...)` logs "Monster AI row {}: a turn failed" through spdlog's raw default logger. The `row` argument is there only for that message. `MRVN_AI_TURN` passes `row` along, and every declared `MonsterAiOverride*` and `MonsterAiSetup106` also carries `noexcept`.

The problem is where the guard sits. Catching in the rules layer means this file depends on spdlog. It also means a rule author cannot see or test whether a turn threw, because the frame swallows it. And the guard is repeated policy: other functions the host calls into, such as the skill no-op and the packet-slot forwarder, need the same protection. That protection belongs at the one place where host code enters ours, not spread through each rules file.

So I am making the frame plain. `RunAiTurn` loses `noexcept`, the `try`/`catch`, and the `row` parameter. Its body keeps the same record lookup and the same hand-over condition, unchanged. The macro stops passing `row` and its generated function drops `noexcept`, and the declarations of the turn functions drop it too. The spdlog include can then go from the source file. I considered keeping `noexcept` and the catch here while also adding an outer guard. But the inner one would make the outer one dead and keep the logging in the wrong layer. Leaving `noexcept` on while removing the catch would be worse: any throw would call `std::terminate` inside the game.

The header comment changes from "nothing thrown leaves it" to saying that a throwing turn ends at the row's entry edge. The promised behaviour stays the same: nothing of the failed turn reaches the host, and the monster decides again next turn. One subtlety is ordering. If a rule throws, the host function for that row must not run, and the frame already gives that because the host call comes after the rule returns. If the host function itself throws, that also propagates now. Host code is probably not C++-throwing, but the edge catches it either way.

What has to move with this: the addresses written into the host's AI table, field +8 of each 16-byte row and +4 for row 106, must now point at edge wrappers around the turn functions, not at the raw functions. The table-write expectations and the per-row tests refer to those wrappers, named in the `MrvnEdge_` style, which the binding layer's edge header provides. The same goes for the skill no-op and `SetPathTargetAndForward` in the packet slot. The row number the old log printed probably needs to come from the wrapper if that message is still wanted there; I will check how the edge layer reports failures.

Tests should pin down three things. First, the table writes land on the edge wrappers. Second, each row's behaviour through its wrapper matches what it was before: orders, host runs, and control-state changes. Third, a rule that throws results in no host run and no escape past the wrapper, while calling `RunAiTurn` directly now lets the exception out.